On large inputs, the results file is produced only after the whole fit has finished, even though its title and data-point section depend only on the loaded, sorted points. Writing it in one go at the end adds that formatting and I/O time directly to the run's wall-clock time. The data-point section should be written while the input check and the fit are still running, so the program finishes sooner. The results file must stay byte-for-byte identical. A run that stops on an input fault must still end cleanly, without hanging or leaving the file in a broken state.

Today `run` loads the data, chooses the knots, checks the fit input, solves the fit and assesses it. Only then does it open the results file through `OutputFile` and call `write_results`. That one function writes the title, the "# Data points" section, the knots with coefficients and the table of the spline with its derivatives. The data-point rows are built with `format_rows`, which formats blocks on every core, so that section takes the whole machine for a short while, but only after the fit is done. Yet the section needs nothing but `Title`, `N`, `x` and `y`, and all of those are fixed once `load_data` and `choose_knots` return.

I want to split `write_results` into two functions. The first writes the title and the data points and flushes its own `OutputBuffer`. The second writes everything from the knots section on. In `run` I open `results` right after `choose_knots`, before `check_fit_input`, and start the first function on a `std::jthread`. I pass `Title` with `std::cref`, since it lives in `run` and outlasts the thread. Before the spline part is written I join the thread, so everything the first part buffered reaches the `FILE*` before the second buffer starts writing to it. The order of the file stays what it was.

Inside the thread, `format_rows` should not fan out across every core, because the fit is competing for them at the same time. So I pass it the extra argument of 1, which I expect limits it to a single worker; I need to check what that parameter means in `format_rows`. I prefer one extra thread over running the fit and the formatting in turn on all cores: the data section is cheap per row, and overlapping it with the solver is where the saving comes from.

The early-exit path needs care. `check_fit_input` can end the run with an error, and other faults may end it during the fit. Because `data_points` is declared after `results`, it is destroyed first, so the jthread joins before the file is closed on any exit path. Opening the results file earlier also changes what is on disk after an input fault: before, the file was never opened in that case. I still need to look at what `OutputFile` does when `finish` is never called. I also need to confirm that nothing in the fit or in `assess_fit` writes to `x`, `y` or `N` while the thread reads them, and that `OutputBuffer` holds no shared state across instances.

A test should compare the results file byte for byte with a run before the split, with and without an envelope file. It should also cover an input that `check_fit_input` rejects, such as too many rows for `Nout`, and check that the run returns its error without hanging. Under a thread sanitizer, a normal run should report no race on the point arrays.